Indexing a test file for fixture consumers costs more memory and allocation than it should. Every collected test's qualified name and every fixture name it asks for is copied into its own string, and the per-file map of which qualified names pytest collects allocates a node per definition. These are all strings the file's parsed outline and the pytest settings already hold. On large suites, with many test files indexed, this adds up. The index should refer to the names it already has rather than copying them, and it should give the same results as today.

Today `index_fixture_consumers` gets a raw `const pysource::Outline*` and keeps nothing of it. It copies each definition's qualname into a `std::map<std::string, bool>` (`TestFlags`), through `insert_or_assign` in definition order. Each `TestConsumer` then gets an owned `std::string` qualname and a `std::vector<std::string>` of fixture names. Those names are built from parameter names, `usefixtures` marks, enclosing `pytestmark`, the module `pytestmark` and `settings.usefixtures`. After sorting and deduplication they are almost all copies of text that lives in the outline or the settings.

I want the consumers and the flags to hold `std::string_view`s. That only works if the index itself keeps alive what the views point into. So the function takes a `pysource::SharedOutline` by value, and `TestModuleIndex` stores it. The caller in `ensure_indexed` already holds a shared outline from `impact::cached_outline`, so it can simply move it in. `settings.usefixtures` belongs to the caller's settings, whose lifetime I shouldn't tie the index to. I copy it once per file into a `shared_ptr<const vector<string>>`, and only when it is non-empty. Each consumer then views into that copy. The early return for a null outline has to stay ahead of all this, so the empty index carries no outline.

For `TestFlags` I considered keeping a map keyed by `string_view`. But the function already builds `by_qualname`, which is sorted by name and holds each name's run of equal definitions in definition order. Walking those runs gives a sorted vector of pairs with each name once, and no node allocations. The last definition in a run decides, matching what `insert_or_assign` did before. `std::prev(end)` is that last element, and I reserve `by_qualname.size()` as an upper bound. `resolve_test_qualname` then looks names up with `lower_bound` on the pair's first member instead of `map::find`. It keeps the same rule: a prefix counts only if it is present and flagged true.

`UsefixturesNames` also moves to views into the decorators. That is consistent only if those decorators belong to the outline the index now keeps; I should check that `usefixtures_marks` never builds a temporary string whose view would dangle. Inside the consumer loop I take a reference to `consumer.fixture_names`. I fill it from `parameter_names` first, then append the shared usefixtures, the marks and the pytestmark names. Sort and unique work on views just as they did on strings, because comparison is by content.

Elsewhere, the header comments should say what the views point into and what `TestFlags` now guarantees. The test helper `index_of` has to wrap its parsed outline in a shared pointer. The helpers that join names or compare against `Lines` need explicit conversions to `std::string`, since a vector of views cannot be compared with a vector of strings.

Tests should pin down that consumer lines and flags are unchanged for existing fixtures. In particular, a name defined twice should be decided by its last definition, and a class whose name is later rebound should not pull its methods in. I would also check that nested qualnames still resolve to whole or partial matches. Configured `usefixtures` should still appear in each consumer's names after the settings object is gone. The index should stay valid once the caller drops its own handle to the outline, which is the lifetime guarantee this rework depends on.